The helper that installs a capture-phase key handler on a window once per window sits inside the terminal key forwarder, even though the Notes editor needs it too. Meanwhile NotesKeyMonitor keeps its own duplicate copy of that logic. The once-per-window key hook should be shared generic infrastructure, so every window-level key monitor installs the same way and none depends on terminal code.

Right now TerminalKeyForwarder::installOnce tags the window's GObject with a data key. It returns early if the tag is already set. Otherwise it creates a capture-phase Gtk::EventControllerKey whose key-pressed handler calls a plain function pointer with the window. CmdBackspaceMonitor and ShiftEnterMonitor call it. NotesKeyMonitor repeats the same pattern by hand, with its own isInstalled check via g_object_get_data. None of this involves terminals, so I'll move it into a standalone KeyMonitor unit offering installOnce and isInstalled. I'll delete the method from TerminalKeyForwarder, both the declaration and the definition, and drop the now-unused eventcontrollerkey include. The forwarder then only forwards keys.

The three monitors will switch to KeyMonitor::installOnce. NotesKeyMonitor::isInstalled becomes a thin wrapper, and its handleKey signature has to match the function-pointer type. A test should check that calling install a second time adds no controller, by counting the window's controllers before and after. It should also check that a fresh window reports not installed.